Several recipe test files each carry their own copy of helpers for reading a file's bytes, writing bytes to a file and locating the seed corpus. The copies can drift apart. The tests should share one common set of file helpers, so each suite reads and writes files the same way.

In the Recipes fixture, file() builds a string and calls read_file_bytes on dir.file("current"). It ignores the return value, so a failed read silently yields an empty string. The fixture includes platform/api/textfile.h for that call, plus support/recording_view.h, which it probably no longer needs. The recipe file tests do the same work in their own RecipeFiles fixture. They have content() and put() members and compute the corpus path from __FILE__.

I'll point file() at filetest::content from a shared file_test_support.h. I'll swap the includes, dropping textfile.h and recording_view.h. Whether the shared helper reports a failed read the way the RecipeFiles fixture's EXPECT_TRUE did still needs a look. A small wrapper keeps every call site of file() unchanged. The other suite moves to the same header through using-declarations and filetest::corpus_dir. The existing assertions on the file's content should still pass unchanged.